The element-kinds tests say the same thing several times. The fixture sets the label's layout and its paper in two separate calls. The turned-text and turned-barcode tests keep an angle table next to the loop index, although the angle is always the index times 90. One dashed-line assertion is already covered by a stricter check right after it. The saved-file version check takes three statements to compare a single byte. I want these tests shorter and easier to read, while they still pin down exactly the same behaviour and fail just as clearly.

The fixture builds a 100 by 60 label by calling setLayout and then setPaper with a custom paper of the same size. Those two calls describe one label, so I want to pass the layout and the paper together in a single setLayout call. I still need to confirm that the document accepts them together and applies both exactly as the two calls did. Otherwise every test in the suite starts from a different label.

In the shapes test, the rising dashed line is checked by two corner samples, then by an assertion that row 25 has at least one dark run, then by a loop that counts light/dark changes along the line. The row-25 assertion is much weaker than the loop. Any picture that passes the dash count already has dark pixels on that line, so dropping it loses nothing. The version check at the end asserts the saved file is longer than 18 bytes and then that byte 17 equals 3. Comparing a one-byte slice at offset 17 with "\x03" checks the same byte in one statement, though it no longer requires the file to be longer than 18 bytes. A short or empty file still fails cleanly rather than reading out of range, because the slice simply comes back empty and the comparison fails.

The turned-text test pairs each caption with an angle of 0, 90, 180 or 270. It derives "upright" from angle % 180 and indexes the follows array with angle / 90. Since the angles are just i * 90, the pairs carry no information. A plain array of captions, rotation set to qint16(i * 90), follows[i], and "turned a quarter" written as i % 2 == 1 say the same thing more directly. I check that this condition matches the old height-greater-than-width expectation. It does: 90 and 270 are exactly the odd indices, and for those the old code expected the word to be taller than wide. The failure messages keep streaming the caption, so a failing word is still named.

The barcode test has the same redundancy in its turns array. I use i * 90 for Rotazione and for the failure messages, so a failure still reports the angle. The scratch PNG files handed to zxingOutput become codice0 to codice3 instead of being named after the angle. They live only in the test's temporary folder and nothing else reads them by name, so I only need to check that nothing later in the test looks one up by its old name.

Boxes, coordinates, font and expected decodes stay as they are. The whole point is that these tests keep asserting the same geometry, turns, scan results and version byte. A behaviour that used to fail them must still fail them. Alongside this, other suites get the same kind of tightening: the batch-print position check folds into the main batch test, quantity text is compared whole, and catalogue layouts are compared as whole values. This file's tidying fits that pass.

What the tests must keep pinning down: every shape lies inside its box at the right line width, and the dashed line really alternates. Each turned text sits inside its box, is taller than wide exactly when turned a quarter, and reads in the turned direction. Each turned EAN-13 decodes with both decoders. A saved print that uses ellipses and dashes carries version 3 at byte 17.